Tests that save a picture, such as the tool-palette test that presses every button including SAVE and the random-input test, write into the shared test data directory's user folder. Saved pictures pile up and leak between tests. Each such test should save into its own empty folder that goes away afterwards, while still loading the usual assets.

AppTest's setup already points DataDir at a directory and creates its user/ subfolder. Every test shares that location. Now that saving writes a new file next to the existing ones without replacing anything, whatever one test saves stays behind for later tests, and the picture browser in those tests may find it. I want a helper on the fixture that a test can call when it expects to save. It makes a fresh directory with mkdtemp under /tmp, remembers it in scratch_dir_ so it can be removed when the test ends, sets DataDir to that path with a trailing slash, and creates user/ inside it. Only DataDir moves, so the assets keep loading from where they are.

Because mkdtemp can fail, I guard it with ASSERT_NE. That means the helper has to return void. The teardown still needs checking so that it deletes scratch_dir_ when it is set.

The tool-palette test calls the helper before it presses the buttons. The random-input fixture calls it in SetUp, since random clicks can reach SAVE. A test should confirm that a save lands under the scratch folder and leaves nothing in the shared one.